The group-consistency check (whether several tracklet groups fit one orbit) widens its chi-square limit only by the scatter the other groups show. A caller cannot pass in its own known bound on the fit model's error. Groups of one object that the imperfect orbit model misses alike are therefore refused. The check should accept such a bound from the caller.

Today groups_fit_one_orbit compares each group's left-out statistic q with the chi-square upper point for its channel count. That point is multiplied by a scatter factor, which is how far the other groups' residual sum exceeds its own 0.1 % point, floored at 1. The refinement code already computes a model-error widening from the span and the fitted orbit's a and e for its misfit test, but this check cannot use it. I will add a model_allowance parameter that defaults to 1.0, so existing callers keep the current behaviour. The limit is then widened by the maximum of scatter and the allowance, not their product. Both measure the same model error, and multiplying them would count it twice. I will also update the header comment to say so.

The test should pin the factor exactly. I scale the middle group so its statistic sits at the plain 15-channel limit, then double its residuals, which multiplies the statistic by four. With a plain limit and with an allowance of 3.99 the group is refused. With 4.01 and with 100 it fits.